Several things go wrong at the edges of a run. Only Ctrl-C counts as a stop: SIGTERM or a closed terminal is not reported with its own message or its own exit status. Output paths that are symbolic links, devices such as /dev/stdout, or pipes are not handled properly. A stop while the saved data set is being written can leave the output file in place without the data set. Running out of memory gives no useful message. An input file that changes while it is read goes unnoticed. Every one of these cases should end with a single clear message, a meaningful exit status, and either every result file or none.

Today `RunProgram` installs an `InterruptHandler` tied to the driver's cancellation. When a stop is requested it always prints "stopped by the user (Ctrl-C)" and returns `kExitInterrupted`. I want SIGTERM and SIGHUP to stop the run as well, each with its own message and the shell's convention of 128 plus the signal number. So the handler has to catch those signals and record which one arrived. I probably need to add a `Signal()` accessor to `InterruptHandler` and check that it returns 0 when nothing was caught. A small switch maps the signal to its message. The exit status falls back to `kExitInterrupted` when the signal is not positive, which keeps the old status if the handler cannot say which signal arrived. The header comment on exit statuses needs updating too: 130, 143 and 129.

The second problem is where results go. `CheckWritableTarget` looks at the parent directory of the path as given. `AtomicFileWriter` creates a temporary file next to that path and renames it over the path. For a symbolic link, that rename replaces the link itself rather than the file it names. For /dev/stdout or a named pipe, the temporary file cannot be created in the device's directory, and renaming over a device would be wrong in any case. I will resolve the target once through a shared `ResolveOutputTarget` and use it in both the check and the writer. A link resolves to the file it names, and that file's directory is checked. A device or pipe is "in place": the check becomes `access(W_OK)` on the path itself, and the writer opens it without creating or truncating it. The directory test moves to the case where resolution fails, so the user still gets "is a directory" rather than a vaguer error. I still need to confirm that the resolver rejects directories.

Next is ordering. At present the output file is committed before the data set is written. If the data set write fails, or a signal arrives during it, the output is already in place, which breaks the rule that results appear complete or not at all. The new order is: finish the output to its temporary file, write the data set, then commit the output last. `WriteDataSetFile` needs a callback that polls the cancellation so a long write can stop early. When it fails because of a stop, the run returns through the stop path rather than reporting a write error. An output that is written in place cannot be held back this way, which is acceptable.

Memory exhaustion currently escapes `RunProgram` as an uncaught `std::bad_alloc`, which probably terminates the process with no useful message. I will move the body into an unguarded function and wrap it in a catch that prints one message and returns status 1. A `RunStage` passed by reference records where the run was: reading which data file, or running which command, with the case count, column count and thread count. `OutOfMemoryMessage` can then say what was being attempted. Because the catch sits outside the body, destructors have already discarded temporary files before the message is printed. The data reader probably rethrows a more specific shortage, which still has to be caught as `bad_alloc` here.

The syntax file gets the same protection the data and dictionary readers get: after splitting, `CheckUnchanged` reports a file that was edited while it was being read, instead of running commands built from a torn read.

Tests should cover the following. SIGTERM and SIGHUP give their own messages and exit statuses 143 and 129. Output through a symlink replaces the linked file and leaves the link in place. Output to /dev/null and to a FIFO succeeds. An output path that is a directory is still refused. A stop during the data set write leaves neither file. An injected allocation failure gives exactly one message and status 1.